Drawing the map lives in the render layer and works directly against cairo, so anything that only wants the map's picture, including the location benchmarks, has to pull in cairo and the render code and set up a doubled-resolution surface itself. The world shapes and the drawing of them should belong to the location code, with rendering only enlarging the finished picture. The benchmark should then time one phone-sized map frame (390 x 844 points) with no cairo involved, and the existing map snapshot tests should keep passing.

Today `drawMap` takes `WorldMap::shared()` from `corvane::render` and creates a 780 x 1688 ARGB32 cairo image surface and context, scaled by 2. Each iteration runs `MapPainter::paint` with the camera fitted to the region, then flushes the surface, and the surface is freed at the end. The benchmark that sits next to `PlaceIndex` and reverse geocoding therefore depends on cairo and the render headers only so it can draw the map. That is the wrong direction of dependency. The shapes and their drawing are location concerns, and the renderer only needs to take a finished picture and scale it up.

So I am moving `WorldMap` into `corvane::location` and giving the location side a raster drawer. It is built from the shapes and, given a `MapCamera` and a point size, returns a picture at point resolution. The benchmark keeps building the camera with `MapCamera::fitting(region, size)` and calls the new drawer once per iteration. It wraps the result in `benchmark::DoNotOptimize` so the work cannot be dropped. The cairo setup and teardown go away. I could have kept cairo in the benchmark and wrapped the new drawer in it, but that would keep the very dependency I am removing.

One caveat: the frame is now drawn at 390 x 844 and no longer at twice that, so timings are not comparable with earlier runs. The returned picture is probably allocated inside every iteration, which the old loop never did. I am updating the comment to say the picture is the one the renderer enlarges. The snapshot tests, renamed from `MapPainterTest` to `MapSnapshotTest`, now refer to `location::WorldMap` and `location::MapPalette`. They should still pin the sky, land and pin colours at known coordinates, the date-line repeat near Fiji, and the rejection of truncated or foreign bytes by `WorldMap::fromBytes` as a Parse error.